The vectormeter's icon-only buttons read out their internal control names to a screen reader. A blind operator hears "InvertAngle", "Arc", "MassDivider", "ButtonRight" and "ButtonDown", which mean nothing to them. The style panels read out their internal names too, even when they are empty. Each button should instead say what it does, in Portuguese: "Adicionar Massa", "Arco / Graus", "Divisão de Massa", "Raio de Correção" and "Peso padrão". An empty panel should say nothing. The toggle buttons must also react to a screen reader's toggle action the same way they react to a click, so an operator using assistive technology can work the vectormeter.

Today NovoBotao builds a plain QToolButton and sets its accessible name from its object name. NovoPainel does the same for every TPainelEstilo. That was a quick way to give every control some name, but a screen reader ends up speaking identifiers. The icons have no text, so the object name is the only thing the reader can say. All five buttons in CriaBotoes are created with alternar true, so all of them are checkable toggles.

I'll have NovoBotao take a spoken string, falado, alongside the object name and use that for setAccessibleName. The object name stays as it is, because tests and lookups find controls by it. For the panels I'll drop the accessible-name line entirely rather than set a better one. A panel's meaning is its caption, and the tests expect PanelResultado to speak its caption text with the line break turned into a space. Leaving the name unset probably lets the panel's accessible interface report the caption, or nothing when it is empty. That should be checked against TPainelEstilo's accessibility support.

For toggling, a plain QToolButton handles QAccessible's toggle action by flipping its checked state. It doesn't go through the same path as a mouse click, so code hooked to clicked would be skipped. The shared common/BotaoAcessivel.h provides TBotaoAlternavel for this case. I'll construct that when alternar is true and a normal QToolButton otherwise. NovoBotao still returns QToolButton*, so the callers and the FButton* members keep their type. The spoken labels are Portuguese with accents, so I'll use QStringLiteral in a UTF-8 source to keep them intact.

Other code changes alongside. The main-window test that required every control to have a non-empty accessible name no longer holds for the panels, so it becomes a check that the controls exist, plus a separate test that labels speak their current text. In the vectormeter test, each button's spoken name should be checked against the exact strings above. PanelResidual should speak an empty string, and PanelResultado should speak its caption. EditAmplitude and EditFase should still speak "Amplitude" and "Fase". A test that drives each toggle button through the accessibility toggle action and confirms the same handler runs as for a click would also be worth adding.